The Layer II coder sizes and fills its configuration error text on its own terms, with a private buffer size and its own formatting. Other engine parts use a shared error-text buffer convention. The coder should report errors the same way, so callers and tests can treat error buffers alike.

Right now layer2.h defines its own layer2_error_room of 256. layer2_configure writes its two rejection messages, for a disallowed bitrate and for a disallowed sampling frequency, using std::snprintf bounded by that constant. Callers, including the tests and the layer2_encode_pcm helper, size their buffers with it. That gives the coder a second buffer-size convention beside the engine's. I will drop the local constant and have layer2_configure use the engine's errbuf_set from engine/core/log.h. Callers will size buffers with tam_errbuf_room from engine/tam.h. I am not keeping layer2_error_room as an alias, because two names for one room invites drift.

The header comment on layer2_configure needs rewording, and cstdio is no longer needed. Every place that declared a layer2_error_room buffer must switch over, and any remaining users of the old name elsewhere in the project still need a check. The message texts must stay word for word. The existing RejectsRatesWithTheirTexts test already pins those exact strings and the -1 return, and the configure helper pins the success path.